When the login document gives the clubs new row ids and the clubs then cannot be read again, because another program has locked the database, the club selector keeps the old ids. A command then stores its rows under a club that no longer exists, and nobody ever sees them again. In that case the selector should be emptied, and commands should say that no club is chosen until the clubs are read again.

Today LoadPerspektive reads the user's clubs through TrySql. If the read fails, it returns and leaves PersDropList untouched. That is deliberate: usually an empty list would replace good clubs with no club at all. It goes wrong after the login document, though. The document has moved the clubs to new row ids, or rolled back the ones it gave, so the ids still in the selector belong to no club. A command such as CalcBestand would write rows under one of those ids. I'll add a flag, idsNeu, that defaults to false. When it is set and the read fails, the selector is cleared. That leaves no club selected, and I expect the existing no-club prompt to take over in the commands.

The usual refill keeps its behaviour. Only the document's callback has to pass true. For that the client gets a vereineNeuLaden hook, which its ClubRead prefers over vereineLaden, and the main window wires that hook to LoadPerspektive(true). A test should hold an exclusive lock from another connection during the refill that follows the document, outside its transaction. It should then check three things: the old id is gone from VEREIN, no club is selected, and CalcBestand only shows the no-club message and stores nothing.